The import-screen test points HOME at a temporary folder with its own hand-written code to save and restore the environment. The export-screen tests now need the same fake home, so that the folder a file chooser opens in is the test's own. The setup should live in one shared, reusable place.

Right now the import chooser test makes the "casa" folder itself. It saves HOME and XDG_CONFIG_HOME, sets HOME to the new folder, unsets XDG_CONFIG_HOME, and uses a qScopeGuard to put things back at the end. Only this test has that logic. The export tests for passwords and contacts are about to check where their chooser opens, and they would need the same code again. I'd rather move it into a small RAII object in the test support code. It creates the folder, swaps the environment in the constructor and restores it in the destructor. I'll make it non-copyable so it can't restore twice.

One edge case needs care. If XDG_CONFIG_HOME was unset at the start, the restore must not set it to empty, so I keep the null check from the guard. With the guard gone, the QScopeGuard include isn't needed. The test still creates Downloads only when the data row asks for it, and it still compares the chooser's starting folder against either Downloads or home.